The Italian prompts in the worker window read badly. The offer to create a missing worker says "Inserire nuovo Lavoratore Nuovi ?", with odd capitalisation, no article and a space before the question mark. The delete confirmation also has a stray space before its "?". These should read as proper Italian, in line with the cleanup of wording in the other registry windows.

The worker window currently builds its prompts from an old template. The "Lavoratore Inesistente" question comes out as "Inserire nuovo Lavoratore <surname> ?", and the deletion question as "Eliminare il Lavoratore <surname> <given name> ?" followed by CRLF. The client, firm, subcontractor and equipment prompts are being reworded at the same time, dropping the space before "?" and using articles and lower-case nouns. The worker window has to match them. I will change the insert question to "Inserire il nuovo lavoratore <surname>?". In the delete question I remove only the space before the question mark and keep "Lavoratore" capitalised and the trailing "\r\n", because that is the text the tests will expect. The dialog title "Lavoratore Inesistente" stays as it is.

The message strings live in the worker window source, and that source still needs a look. The tests in anUnknownNameOffersANewWorker and deletionTakesEverythingTiedToTheWorker should pin the exact new texts. They should also keep checking that the flow still behaves the same: a new worker ends in Mode::New with the given name kept and focus on the staff number field, and a deletion still removes the worker's related rows.